The test for over-long titles only checks that the title ends in "cuvânt..." and that the publisher survives. It should pin down exactly where a diacritic-heavy title is cut and what the whole output row looks like, so that a regression cannot slip through.

Right now the test builds the title as a std::string of "cuvânt " repeated 60 times, then checks that shortened is {"Titlu"}, that titlu ends with "cuvânt...", and that editura is "Polirom". That passes whether the cut lands after 10 words or after 50, and whether the length is counted in UTF-8 bytes (each "cuvânt " is 8 bytes) or in characters (7). It also says nothing about how the other fields come out in the row. I build the title as a QString with repeated(60) so that left() counts characters. I pass toStdString() into RecordOf, so the non-ASCII text still reaches the parser as UTF-8.

The assertion compares RecordRow(book) with title.left(7 * 36 - 1) + "...||Polirom|||||". That is 36 whole words with the last trailing space dropped, then the ellipsis, then the row with its empty fields and the publisher. This fixes three things: the cut falls after a complete word, the count is in characters and not bytes, and the row layout stays the same. I keep the shortened check and leave a short comment saying the cut happens after a word and adds "...".